When a plugin command returns a string array, or an array value initialises a declared variable, the interpreter copies every string, sometimes more than once. Large command results make this slow. A result that is only being handed on should be passed along without copying its contents.

Right now `Value::ofStrings` only takes a const reference, so each string from the command result is copied into a new `Value`. `convertTo` also takes its input by const reference and builds a fresh array element by element, even when the declared type already matches. In `execDecl` the evaluated `raw` is not used after conversion. In `callPluginCommand` the `CommandResult` is copied out of `currentResult()`, the saved result is copied back in, and its array is then copied again. Each step copies every string.

I'll add rvalue overloads rather than change the existing signatures, since callers that still need their data keep working. The moving `ofStrings` moves each string and then clears the source. The moving `convertTo` takes the whole value only when the target is an array and the value is already an array of the same element type. Every other case falls back to the const overload, so scalar conversion, element conversion and the error messages stay as they are. A test should check that a string-array command result and an exact-type array declaration keep their contents, and that a mismatched array still converts or fails as before.